The driver-manager behaviour tests ask SQLGetFunctions about only three functions: SQLGetDiagField, SQLFetchScroll and SQLBindParam. Nothing shows that the answer matches what the library actually exports. A function could be reported as present with no symbol behind it, or exported but reported as missing, and an application that trusts SQLGetFunctions would then fail or lose features. Please make the test check every function identifier in the bitmap form, and every identifier below 100 in the per-function array, against the library's real entry points. It should do this for both the ANSI and the Unicode library.

Today RunChecks opens each library in a child process and calls SQLGetFunctions with SQL_API_ODBC3_ALL_FUNCTIONS. It then spot-checks the bitmap for SQLGetDiagField and SQLFetchScroll, and checks that SQLBindParam is absent. The per-function array form is apparently gathered into `all` as well, but only those few entries are ever looked at. That leaves the rest of the answer unchecked. The set of functions the library really provides is already listed in one place, odbc/api_list.inc, through the KRS_FN, KRS_DESC, KRS_OWN and KRS_RAW macros. So the test should read that list, not keep a second hand-written list that would drift.

I plan to include the list with my own macro definitions. KRS_FN and KRS_OWN each expand to a row holding the name, the API id and whether the function has a text (W) variant. KRS_DESC and KRS_RAW expand to nothing, since they don't carry a SQLGetFunctions id in a form usable here. Afterwards I undefine all four so nothing leaks into the rest of the file. A small helper, Exported, looks an id up in that table.

The check itself has two halves. First, every row must really exist as a symbol. I build "SQL" plus the name, and add "W" only when the row is a text function and the library is the wide one. Then I call dlsym on the loaded handle. This catches a list entry with no implementation. Second, I walk every id below SQL_API_ODBC3_ALL_FUNCTIONS_SIZE * 16, which is every bit in the bitmap. For each id, the bit must be set exactly when the id is exported, with no extras and nothing missing. The array form from SQL_API_ALL_FUNCTIONS only covers ids below 100, so that comparison applies only under that bound.

These checks get new step numbers, 14 to 16, so a failure points to which property broke. One edge case is SQLBindParam: step 13 still requires it to be absent, so it probably must not appear in the list. I also need to make sure `all` is filled before this point and is sized for 100 entries. The header comment should say that the reported functions are exactly the exported ones.